The test helper that lists game cells by debug name, optionally with state, builds its text through chained temporary strings and ternaries that are hard to read. It should be clearer and build each name and the joined list in place, with the output text unchanged.

Today listCells collects each cell's getDebugName, and when withState is set it appends a space and getStateName. It does this in one expression that builds a temporary, " " + state, and then concatenates. It sorts the names and joins them with ", " by picking an empty or comma prefix through a ternary and adding it to the name, which makes another temporary on each pass. The result is correct but dense. I am splitting it into plain steps. I build the name in a local string, append a space character and the state only when asked, and move it into the vector. When joining, I append ", " only if text is already non-empty, then the name. A different style of rewrite, one snprintf call into a fixed buffer, is happening in the pixel-diff helper.

The edge cases to keep are an empty set, which gives an empty string, a single cell, which gives no separator, and the sort order. Adding utility for std::move is the only include change. A test should compare exact strings against the old behaviour for a set with several cells, both with and without state.